The results window can show the wrong quiz. If the lesson is replaced, or questions are added to it after a quiz, the window still shows that old quiz's right, wrong and percentage figures, next to the current lesson's category name. A quiz that no longer belongs to the loaded lesson should not appear: the window should look as it does before any quiz. "Bekijk fouten" should open the error list every time it is pressed. Users also want an "Afdrukken" button that opens a print preview of the results, so they can keep a paper record of a quiz.

Right now FormShow reads the global Beurt with no check. It fills AantEdit with AantGoed plus AantFout, summed as int64_t. It fills GoedEdit and FoutEdit with those two counts and PercEdit with procent of the right answers over that total. CatEdit gets the bank's name for HuidigeCat. Nothing asks whether Beurt was taken on the lesson that is loaded now. BekijkBtnClick returns early when FFouten is null. Otherwise it shows, raises and activates that window.

Beurt outlives a change of lesson. After a replace or an import that adds questions, its counts describe a quiz on different content, but CatEdit names the current category, so the window pairs old figures with a new label. I will test this with vanDezeLes(Beurt, b). When it fails, goed and fout become 0 and CatEdit is left empty, which is what the window shows before a first quiz. I will compute the total and the percentage from these two locals, so all five fields agree. A zero total already has to give "0" in PercEdit, and the category-that-no-longer-exists test expects exactly that. The user's name still comes from b.Gebruiker either way, because it belongs to the bank, not to the quiz.

The windows are now built on demand through bouw() and are no longer plain pointers that are created up front. A bare null test on FFouten would turn "Bekijk fouten" into a dead button until something else had built the error list. So I will call FFouten.bouw() and keep the pointer it returns. I still return when that pointer is null, so a failed build costs the click and nothing worse. The tests elsewhere already reach both windows through bouw(), which matches this.

For printing I will add AfdrukBtn, labelled "Afdrukken", to the button row right after BekijkBtn and before the stretch, so OK stays on the right. It is wired with verbind like the other two buttons. AfdrukBtnClick passes Beurt and Vragenbank to resultatenVanBeurt, along with today's date from vandaagTekst through naarQt, and hands the result to toonAfdrukvoorbeeld with this as the parent. I am choosing not to copy text out of the line edits. Building from the quiz and the bank lets the print code apply the same own-lesson rule and also reach the error list, which the window itself never holds. The includes change to match: afdrukvoorbeeld.h, datum.h, resultatenafdruk.h and procent.h. procent probably came in through selectie.h before, and I still need to check whether anything else here depends on selectie.h before I drop it.

Some edge cases need care. The total stays int64_t so that two large int32_t counts cannot overflow when added. A HuidigeCat that no longer exists is left to b.naam as before, and for a foreign quiz naam is not called at all. Because the check runs inside FormShow, the window corrects itself each time it is shown, not only when a new quiz ends.

The tests should pin down the following. After a quiz, if the lesson is replaced or a question is added, reopening the window shows 0 in AantEdit, GoedEdit, FoutEdit and PercEdit and an empty CatEdit, while NaamLBL still shows the user. On a freshly started set of windows, clicking BekijkBtn makes the error window visible even though nothing built it beforehand. AfdrukBtn exists under that object name and opens a preview whose content matches the quiz, and it carries no figures from a quiz on another lesson. The existing checks on fields, read-only state and OK should keep passing unchanged.